The whole-file and prefix readers, along with read_files_together, hand back a ByteBuffer, a mapped-memory type. Callers nearly always want an ordinary std::string, so they keep calling .str() or .view() on the result. The readers should return std::string directly. Callers can then use the bytes as text and compare or concatenate them without converting. Error behaviour and messages must not change.

Today read_fd_prefix fills a ByteBuffer. The comment says it is mapped, not allocated, so no byte is written before a read fills it. read_file_prefix, read_whole_file and read_files_together all pass that type through. Every caller I know of converts the result straight away. The tests call r.value().str(), and the benchmark passes full_file.view() into decode_snapshot_container. The mapping trick saves the zero-fill of the buffer, but it costs every reader a conversion, and the test comparing again.value() == f depends on ByteBuffer having an operator==. I'll switch the return type to Result<std::string> in the header and the implementation, and make data a std::string. I'll drop the include of store/byte_buffer.h from the header and rewrite the cost comment so it no longer promises a mapped buffer that is never zero-filled. The growth loop, the spare byte after a known size, and the final trim to min(used, want) all stay as they are. decode_snapshot_container still returns a ByteBuffer, so only the read side changes.

Every call site needs updating. That covers this test file's slurp, the ErrorTexts loop and read_pair, plus the snapshot IO and container tests, the prefix tests and the benchmark. In the container test I can hold the value by const reference rather than copy it. The existing tests already pin down the behaviour that must hold. The exact error texts such as "No such file or directory (os error 2)" must be unchanged, /dev/zero must yield exactly 100 NUL bytes, and two saves must produce byte-identical files.